The database class today can only be read from a file, saved, and asked for its $LUNITS. Code written against the ObjectARX-style API cannot get at the symbol tables, the named objects dictionary, model or paper space. It cannot look up an object by handle, add a new object, read or set the current layer, or query $INSUNITS, $MEASUREMENT, $ACADVER, $HANDSEED and the file name. Ported code expects calls like getBlockTable, getAcDbObjectId and addAcDbObject to exist with their usual signatures. The database should offer that surface, backed by the DXF reader and writer.

Right now AcDbDatabase is a thin wrapper. It can read a file, save with saveAs (always DXF, whatever the extension), report lastErrorMessage and get or set lunits. Everything else sits behind the Impl pimpl. No caller can reach the objects the drawing holds, so a port of ordinary ObjectARX code stops at its first getBlockTable or modelSpaceId call. The need is the familiar database API surface, with the same names and default arguments, so that existing code compiles unchanged.

I keep the pimpl and expose only declarations here, with forward declarations of the table classes, AcDbDictionary, AcDbHandleTable and DxfFile. That keeps the header light. AcDbHandle and AcDbObjectId have to be included because they are returned by value. The units enums go into an AcDb namespace with the documented numeric values, so values read from $INSUNITS and $MEASUREMENT map straight across. I stop $INSUNITS at kilometers for now. Other codes in a file are probably best kept as-is rather than clamped, and the implementation needs a look on that point. The getSymbolTable overloads simply forward to the named getters. I add them because real code uses both spellings.

Object lookup goes through getAcDbObjectId with the usual createIfNotFound flag. When the flag is set, it hands out an id for a handle nothing owns yet. This matters while reading DXF, where a forward reference to a handle comes before its object. Such an id must stay invalid until an object takes that handle. Without the flag, an unknown handle returns eUnknownHandle. addAcDbObject gives the next handle above $HANDSEED and leaves the object open for write. It does not set an owner, because the caller does that. I keep the xRefId parameter for signature compatibility, but it does nothing here.

The internals stay private. handleTable, dxfFile, setStandardIds and a fail helper that records the message for lastErrorMessage are reached through friend declarations for AcDbObject and the DXF reader, writer, codec, filer and default-drawing builder. I use friends rather than public accessors so that user code cannot touch the handle table directly. setStandardIds probably caches the ids of the tables, the dictionary, the two block records and the ByLayer, ByBlock and Continuous linetypes after a read or after the default drawing is built. The getters then cost nothing. currentSpaceId can be inline and return model space, since nothing else tracks a current space yet.

Much else has to follow. The Impl and the .cpp need the new members. The classes named as friends must exist, or be created, and must call setStandardIds. The table and dictionary classes must provide open and close semantics that fit the OpenMode arguments. setClayer should reject an id that is not a layer, and clayer should resolve $CLAYER by name when a file is read. The Acad.h header must already define AcDb::OpenMode and eUnknownHandle, or gain them.

Tests should cover several points. A read drawing returns valid, distinct ids for every table and for both spaces. getAcDbObjectId finds a known handle, fails with eUnknownHandle when the flag is false, and returns an id that stays invalid when the flag is true. addAcDbObject moves handseed forward and the object round-trips through saveAs. setClayer, setInsunits and setMeasurement survive a save and reload. filename is empty for a new drawing and set after a read or save.